Printing a whole class as one job gives the print window nothing to report until the job ends. A large class can take a while, so teachers see no progress. The window should be able to show how many pupils' sets are already on the job's pages while printing runs.

Today PrintSets takes the printer, the sets, the two-sided flag and an optional cancel flag. It paints each set in turn, collecting drawn text and bookmarks, and reports only true or false at the end. The new print window runs this off its own thread and has a progress bar and a private Progress(done) method. For the PDF path it can count finished files, but for one print job it has no way to learn how far the loop has got. So I'm adding a defaulted callback parameter after cancel. It takes the number of sets finished so far, which is the loop index plus one, computed from the set's address in the vector. I call it only if it is set.

I chose a plain std::function over a signal or an atomic counter because this paper code has no Qt object to emit from. The caller can marshal the count to the GUI thread itself. The callback runs on the worker thread, so the window has to queue it before touching widgets. Because the parameter is defaulted, existing callers stay unchanged. It fires after a set's bookmarks are gathered, so it never reports a set that is still being painted. A cancelled run stops before the remaining sets are reported. A test should check that the callback hears 1 through n in order, once each.